The simulator's C interface reports only the bytes of each recorded frame write. A test cannot tell which device a write went to, or whether that device's controller acted on the frame or was a silent one that took it and did nothing. Tests of multi-device scenarios need both facts for every write, looked up by write index.

Today SimGetFrame asks Sim().Written(index) for a write, copies at most 128 bytes into the caller's buffer, and returns the write's length, or -1 when there is no such write. Written evidently returns just the bytes, so the device number and whether the controller carried the frame out are gone by the time they reach the interface. I plan to have Written return a record holding Bytes, Device and CarriedOut. Then I can add two exported functions next to SimGetFrame and leave SimGetFrame's result and signature alone, so existing callers keep working.

SimFrameDevice returns the device number, counted from 0, or -1 when the index is past the last write. SimFrameCarriedOut returns 1 or 0. A missing write counts as 0, so its result is never negative. Both take an unsigned index and return an int, so one function-pointer typedef, SimFrameDeviceFn, serves both lookups in the test wrapper. The recording side, in the simulator, still needs a look to make sure it fills Device and CarriedOut for every write. Tests should pin down the device number for writes to a second device, a silent controller reporting 0, an active one reporting 1, and an out-of-range index giving -1 and 0.